The comparison entry points take a long run of positional booleans and file names. At each call it is easy to swap Compare, OnlyDifferences and IgnoreBigNumbers. Some callers also need a second overload just to learn how the run went. I want one way to describe a run and to get its outcome back, so that the GUI and the command-line tool call it the same way.

Today RunComparison and CompareFiles each come in two overloads. One takes an out-parameter TCompareOutcome, and the other builds a throwaway outcome and forwards to the first. Both take the two file names, OnlyDifferences and IgnoreBigNumbers by position, and RunComparison also takes Clear and Compare. In TCompareReport::RunComparison the call passes three adjacent bools, and nothing but their order says which is which. I am putting those inputs into one request struct with defaults: Clear and Compare true, the others false. I make the outcome the return value, so the ignore-overloads go away and callers can drop the result. Here I use designated initialisers so each field is named at the call. Keyword-like wrappers or enums for each flag would sprawl more.

Inside RunComparison, one detail matters. The outcome now gets a Broken flag from the prepare step only when that step fails, and in that case CompareFiles is not called. Otherwise, when Compare is set, the outcome comes from CompareFiles, and a failing status step can still set Broken. The command-line main and the engine tests change in the same way. Tests should pin down that load errors and Broken still come back through the returned value.